Saving a loop over an existing file misbehaves. When the path is a symlink, the link is replaced by a plain file. An overwritten file loses its permissions. A read-only file is overwritten anyway. A save should update the file the user actually sees, keep its permissions, and refuse read-only files. A failed save must still leave the old file intact.

Today Audio_SaveLoop writes to a temporary made by mkstemp next to `file` and calls fchmod with a umask-derived CreateMode. WriteLoop fflushes and fsyncs, and the code then renames the temporary over the target. The rename swaps out the directory entry itself. So a symlink becomes a regular file, existing modes such as 0640 are reset to the umask default, and a 0444 file is replaced because rename only needs the directory to be writable. Patching each of these here would tie loop saving to one fix. Other savers probably want the same behaviour, so I'll move the job into a shared File_Replace helper. It takes a writer callback and reports a result: done, unwritable (for "Could not open file"), or a write failure. The fsync and CreateMode move out with it. The callback records WriteLoop's message so the dialog can still show it.

The test should save through a link and check that the link is still a symlink. It should check that the real file gets the full WAV size and keeps 0640. A dangling link should create the file it names. A 0444 file, reached directly or through a link, must be refused with the "Could not open file" error, keep its bytes and permissions, and leave no temporary behind.